When OpenArena is the chosen game, there is no way to colour part of a name in OpenArena's orange (^8). OpenArena's scoreboard, chat and browser draw that colour, and the other games have no such code. Users want to apply orange from the Style menu and from the editors' context menu, with a keyboard shortcut. Show code should write it as ^8 for OpenArena only.

Today the name actions offer only the style actions, paste coded name and copy as console command. The colour buttons keep to the eight colours every game shares. The code writer finds a digit only through PaletteEntryOf, so OpenArenaOrange counts as a colour outside the palette and keeps whatever digit came before it. I add one orange action to NameActions, with an accessor so the Style menu can put it at the top. It also goes first in the editors' context list. UpdateCommandAction already runs when the target changes, so the action shows there only while the rules say CaretDigitTo8. I don't add a twenty-first button, because the buttons are meant for colours every game has. The writer needs a separate OpenArena variant that maps orange to '8'. Other caret games still treat it as outside the palette.

The tests should check several things. The action is hidden for ioquake3 and visible for OpenArena, and its shortcut is Ctrl+8. Triggering it on a selection colours those characters and the space before them. Encoding then gives "^7Red^8 Rocket^7". The encoder tests should also show that ioquake3 and Quake3e keep the previous digit, and that ^8 decodes and re-encodes unchanged in OpenArena.